The write paths in the share store that rebuild a building's temporary working rows (preparing meter readings and preparing typed amounts) run their delete-and-insert inside one transaction. If the database aborts that transaction partway, for example because it collides with another session touching the same rows, the user just gets an error and has to try again by hand. These functions should go through the same transaction handling that the other stores' write paths are moving to, so every multi-statement write in the application behaves the same way when a transaction fails.

Today prepareReadings and prepareTypedAmounts each build a Transaction on the connection, run a DELETE of the building's rows from a temporary table (A_FATURA_ISKAN_TMP or A_UYE_HAREKET_TEMP), run an INSERT … SELECT that refills it from the source view or table, and call tx.commit(). If either statement throws, the Transaction object goes out of scope without a commit and the work is presumably rolled back, but the failure goes straight up to the caller. Nothing distinguishes a transient conflict from a real error, and nothing gives the block a second chance.

The other stores are being moved onto a single entry point, Transaction::run, which takes the connection and a callable that receives the Transaction and returns the result. recordPayment, recordIncome, ChargeStore::addToBasket, ChargeStore::post and ExpenseStore::record all take that form. I want this file to follow suit rather than keep the hand-built transaction, so that whatever policy run applies to a failed transaction (probably rerunning the whole body when the server reports a deadlock or lock timeout; I still need to confirm in its definition exactly which errors it treats that way) covers these two functions too. Keeping the local Transaction and adding a retry loop here would duplicate that policy in one more place and let it drift.

The bodies move into a lambda with a void return type, capturing by reference, and the function does return Transaction::run(...). Returning a void expression from a void function is legal, and it keeps the shape identical to the value-returning callers elsewhere. tx.commit() stays as the last statement inside the lambda, so the commit is still explicit and still happens only after both statements succeed.

The important edge case is what happens if the body runs more than once. Both functions begin by deleting every temporary row for the building before inserting, so a second run starts from the same state and ends with exactly one set of rows; the work is naturally repeatable. The lambda touches no local state that it mutates, which matters because captures are by reference. In prepareReadings the check that kind lies between 1 and 4 stays outside the lambda, so an invalid kind throws DbError before any transaction is opened and is never treated as something to retry. The column name is computed from kind - 1 inside the lambda, but that is a pure expression over unchanging captures.

Nothing else in this file needs to change for these two functions; their signatures stay the same, so callers are untouched. I should still scan the rest of the file for other hand-built transactions, storeIndexShares in particular, and decide whether they belong on the same path; and Transaction::run itself has to exist with a template signature that accepts a void-returning callable.

A test should pin down that after prepareReadings or prepareTypedAmounts the temporary table holds exactly one row per matching flat for that building, including when the function is called twice in a row and when the block filter is 0 versus a specific block. If the test harness can force the first attempt's transaction to fail with a conflict, it should show the second attempt leaves the same single set of rows and no leftovers. It should also check that an out-of-range kind throws DbError and leaves the existing temporary rows untouched.